Opening a very large file makes the document reader try to pull the whole thing into memory. A file too big to handle should be refused up front with a clear error saying it is too large, and the open document should stay as it was.

Today WPDocument::read opens the QFile and reads it without any check on its size. A multi-gigabyte file gets loaded in full before anything can fail, which can exhaust memory. The file info is already there as `info`, so I can compare `info.size()` against a fixed ceiling of one gibibyte before the file is opened. If it is over the ceiling, I report that the file is too large to open, naming the file, and return false. That matches how the open failure just below is reported. Checking the size first is cheaper and clearer than trying to bound the read afterwards. The comparison is strictly greater-than, so a file of exactly the ceiling size still opens. Folder documents take the earlier branch and never reach this check.

The test belongs in readFailureLeavesTheDocument. I create a sparse file of three gibibytes with `resize`, so nothing is really written. The read must fail, the error must contain "too large", and the storage must still hold "keep me". That pins down both the refusal and the fact that it leaves the current document untouched.